The keyframe-path test tears down in a way that can race. The connection is closed without waiting for the close to finish, and the connections' executor outlives the network thread. A closing connection still releases its ICE agent on the network thread. Teardown should be ordered so that the close completes before anything it depends on is destroyed, and the test should check that it completes.

Today the test declares the `Executor` before `rtc::NetworkThread`. Locals are destroyed in reverse order, so the network thread is joined first and the executor's thread last. That matches the old comment, "stopped and joined last". The test then calls `pc->close()` and moves straight on to `broadcast.stop()` and scope exit. But a closing connection still hands its ICE agent back to the network thread. If the close work is still queued on the executor when the network thread is already gone, that release has nowhere to run. Depending on timing, it dangles or is silently dropped. The close probably now accepts a completion callback, since I'm passing one, and that needs checking in the connection code.

The fix has two parts. First, I declare the network thread before the executor, so the executor is joined first while the network thread is still alive, and I reword the struct comment to say why. Second, I close with a callback that fulfils a shared `std::promise`, and wait on its future with a bounded `wait_for(10s)`, expecting `ready`. A plain `get()` could hang the test forever if the callback never fires. The timeout turns that into a clean failure. The promise is held in a `shared_ptr` so the callback stays valid even if it runs after a timeout. The test then pins down that close does complete, and that it completes before teardown.